Source files lack a license header, so anyone reusing or packaging the code cannot tell the terms from the file itself. The C++ sources also drift from one consistent formatting style: overlong lines, uneven comment alignment, mixed include order and access-specifier indentation. Every file should state GPL-3.0-or-later and follow one uniform format without any change in behaviour.

This file (the spectrum traces implementation) has no license line at the top. Two conditions run past the line width used elsewhere. One is the early-return check in SpectrumColumns::Update that compares bins, binWidth, plotSpan, plotWidth, fMin, fMax and xlog with the cached values. The other is the downward search loop in DrawPeakLabels that steps t by kLabelRow. I put an SPDX GPL-3.0-or-later identifier on the first line and re-wrap both statements at the same column limit that is applied across the project. The operands and their order stay exactly as they are, so the cache check and the label placement keep the same behaviour.

The same pass touches the tests and headers. It sorts includes, putting a test's own header first, indents public and private by two spaces, and realigns trailing comments. I do not rely on hand edits here. A shared formatter configuration gives reproducible results. The existing SpectrumTrace and PeakLabels tests should pass unchanged, because none of this alters any logic and those tests already pin the behaviour.